The shared table of locked files is still called TDMGlobal, and its operations carry names like appendCdsLockedFiles, checkCdsLockedFiles, deleteCdsLockedFiles, deleteCdsLockedFile and tryClaimCdsLockedFiles. None of these says what the thing is or does. It is a per-run table of file claims held by rules. Anyone reading the host, the rules or the tests has to decode the old names before they can follow the logic. I want the type and its operations to read as what they are: claiming, checking who holds a claim, and releasing claims. The behaviour stays exactly as it is.

Today the host owns one TDMGlobal and hands it to every rule, and host->lockedFiles() returns a reference to it. The class keeps rows of rule id and file name, compared whole and without regard to case. It offers these operations:
- appendCdsLockedFiles adds a row, even when the name already has one.
- checkCdsLockedFiles returns the first holder, or kNotClaimed.
- deleteCdsLockedFiles drops every row belonging to one rule.
- deleteCdsLockedFile drops one rule's row for a single name.
- tryClaimCdsLockedFiles claims a name, or returns whoever already holds it.
- snapshot copies the rows out.

The accessor is already called lockedFiles and the test suite is already named LockedFiles, so the code itself suggests the type name. The "Cds" infix and "TDMGlobal" are unclear leftovers that mean nothing to a reader.

I am choosing a plain rename over adding aliases or keeping the old names as wrappers. The table is internal to the project, so there are no outside callers to protect. Keeping two spellings would only let the old vocabulary linger. The new names are:
- the type becomes LockedFiles;
- appendCdsLockedFiles becomes appendClaim;
- checkCdsLockedFiles becomes claimHolder;
- deleteCdsLockedFiles becomes releaseRuleClaims;
- deleteCdsLockedFile becomes releaseClaim;
- tryClaimCdsLockedFiles becomes tryClaim.

findLocked, firstUse and snapshot keep their names. kNotClaimed and kTableUnavailable keep their names and values but are now reached through LockedFiles::. The header comment that mentions TryClaimCdsLockedFiles and the note about the host making one table need to follow the new names.

Function bodies do not change, so every edge case stays as it is:
- a duplicate row is kept and the first row wins;
- releasing the claims of a rule that has none does nothing;
- an empty name is answered by the lookup like any other name;
- releaseRuleClaims returns early when the atomic count is zero.

I have to be careful not to touch the mutex handling or the firstUse tracing while renaming.

Beyond the class, its definition file and its header, every caller has to switch over. That includes the rules, the source job code and the host, which need checking across the project. It also includes the tests: the locked-files unit tests, the source-job test that claims a file and expects it released after a stop, and the desktop host test for disabling a rule. The host test keeps the same story under the new names:
- a thread that ignores stop keeps its claim on /in/working.txt;
- once that thread ends, claimHolder reports LockedFiles::kNotClaimed;
- disabling the rule with no thread running releases only that rule's claims, so /in/next.txt is freed while /in/other.txt still answers 2.

Those tests already pin down the behaviour. All I need is for them to compile and pass unchanged in meaning.